The About window's text memo sets its parent colour and centred alignment only when a particular flat memo header is present. Without that header, the text is left-aligned and not on the window's colour. The About text should always appear centred on the window's colour, read-only, with no scroll bars. A test should pin this look down.

In TForm3's constructor, FlatMemo1 gets ColorFlat set to clBtnFace in every build. SetParentColor(true) and SetAlignment(taCenter) sit inside a __has_include check for the flat memo unit header. So in a build where that header isn't found, the memo keeps its default alignment and colour, and nothing catches it. Now that the memo class is always available, I'll drop the guard and keep the order: ParentColor must come after ColorFlat, as the existing comment says.

I'll add an About window test. It checks that the first five lines are blank, "Ладотон", blank, "версия 1.0", blank, and that there are at least six lines. It also checks alignment taCenter, ReadOnly, ScrollBars ssNone, ParentColor true and ColorFlat clBtnFace. I'm comparing line by line rather than against the whole Text(), because the memo's text ends with the last line's line end. For the same reason, the app test that compares the main window's instructions with kNoteText and kIntervText needs to strip a trailing "\r\n" before comparing.